The settings window counts FTDI adapters through a separate adapter interface and helpers in port discovery, apart from the device layer's adapter library (FtdiAdapter.h). This duplicates the library access. The window should count and list adapters through that one library, so that its list agrees with what the device layer can open.

Port discovery now holds its own FTDI code. `CountFtdiAdapters` checks `LibraryVersion`. On failure it posts "Error reading FTDI library version". It then posts "SPI Can not get number of devices, err: " plus the count when `Count()` is negative, and returns −1 after either warning. `FtdiAdapterDescription` maps a 1-based index, or −1 for the last adapter, to a description. All of this sits on `IFtdiAdapters` and `MakeFtdiAdapters`, which wrap the same driver the device layer already wraps. I am removing both helpers, the interface, the `Messages.h` include and the `IMessages` forward declaration. That leaves port discovery free of FTDI and of messages.

The dialog will then take an `IFtdiLibrary`, falling back to the shared library. It posts the count's warning itself. The number in the warning becomes the library's status, so the settings test expects "err: 4" for a status of 4. The port-discovery FTDI test goes away. The fakes in the settings test and the sample ports become library fakes. I still need to check whether `FtdiAdapterDescription` has any remaining callers.